When the player's word is accepted but the word database cannot take it (read-only, busy, or failing), the player is not told where the word actually ended up. The word should still count. The player should get one clear warning that says the base did not take it, and whether it was still added to the computer's word list, naming that list's file.

Today Accepte plays sound 32, calls AjouteMotBase, and calls AjouteMotDico when the word is not already in the list. It ignores both results. The comment relies on the database having already warned the player. That warning only describes the base's failure. It cannot say that the word was still written to the computer's list file, or that it was accepted without being stored anywhere. Since AjouteMotBase now returns a dico::CompteRendu rather than reporting on its own, the accept path should build the message itself.

I will keep the CompteRendu and compute ajouteALaListe as !dansListe && AjouteMotDico(Mot), so the list is only written when needed. The player is warned only when !base.Reussi(), with one MsgBox. It starts with base.Description(), adds a line saying either "added to the list (file from NomFichierListe(size)) but not to the base" or "accepted but not added to the base", uses the exclamation icon, and uses base.fichier as the title. This needs the fichier_liste.h include. The word stays accepted either way. Tests should cover a read-only or locked base with a word both absent from and present in the list. They should check that exactly one box appears, that it has the right wording and file name, and that no box appears on success.